When the race command resumes a sitting, the journal writer is handed only the file paths of the earlier journals. It has no way to know which race ordinal each file belongs to. Resuming should tie every replayed race to its own existing journal, so that journals stay matched to their races across a resume. This matters more now that unfinished races can be resumed and left.

Today raceCommand gathers a vector of filesystem paths from the latest sitting when the resume plan says Resume. It then hands the whole list to journal.reuse in one call. A bare list of paths carries no ordinal, so the writer can only match files to races by position. That breaks if the sitting's journals are not in race order or if some race has no file. The JournalFile entries already hold the header, with its ordinal, next to the path. So I keep the sitting's JournalFile entries, assigning reused = sitting, and call reuse once per file with j.journal.header->ordinal and j.path. I prefer this to sorting paths by name and guessing the ordinal, because the header is the record of truth.

The code already reads sitting.front().journal.header when it takes the sitting number, but I still need to check that every file in the sitting has a header before dereferencing it for each ordinal. JournalWriter::reuse has to take an (ordinal, path) pair, so its callers change too, the resume benchmark among them. A test should resume a script whose sitting contains several journals. It should check that each replayed race appends to the journal with its own ordinal and that no new file is created for those races.